When a distribution file holds a value line that is not a number, the ConversionError names only the bad text. It does not say which file or which line. Users cannot find the fault in a file of thousands of lines. The message should give the offending text, the line number as an editor counts it, and the file path.

Today ParseDistributionText hands each value line to ParseDecimal and lets its ConversionError pass up unchanged. Comment lines such as "/Unit:" are skipped, and the parser only counts hours. So nothing tells the user where the bad value sits, and an hour index would not match what an editor shows. I keep a separate line counter that goes up for every line, comments included. CR LF, a lone CR and LF each end one line, because the counter rises at each line break. I catch ConversionError around ParseDecimal and throw a new one for the shown text with ": line N of PATH" appended, using pathForMessages. Doing this where the lines are split, rather than in the caller, is what makes the line number available.

A long line, such as a binary file read by mistake, would flood the message. So I show only the first 40 characters followed by "...". An empty line still yields "''". The comment on Read in the header has to state the new message form. A test should pin the exact message in several cases: a bad value after plain lines, comment lines with mixed line ends, an empty line, and a binary file truncated to 40 characters.